Large teacher photos are decoded straight to the size they are drawn at, but the scaled result is checked only against a flat grey picture, and that cannot show whether fine detail ends up in the right place or keeps the right colour. The scaled decoder is now being reworked around the scales its vector code can produce. A regression check is needed: a detailed, many-coloured drawing decoded small at several sizes should look the same as the full decode scaled smoothly to that size.

The existing check in teachersLargePhotoIsShownScaled saves a uniform grey JPEG and verifies that the scaled load is grey everywhere. That catches gross failures, but a flat picture hides the faults a row-and-column resampler is likely to have: shares given to the wrong target pixel, an off-by-one where a source row or column is split between two targets, or one channel weighted differently from the others. The decoder is moving from three colours packed into one 64-bit word with 4096ths across and 512ths down to signed 16-bit sums of 128ths down and 32-bit sums of 256ths across, possibly with SSE2. It is also moving from any eighth to only the whole, half, quarter or eighth scale. Each of those changes is a place where the rounding or the placement could drift.

So I add a 960×840 white drawing with 60 thin, narrow bars in hues stepped around the colour wheel. I save it as JPEG at quality 95 and load it through Pictures::carica at three target sizes (585×512, 347×304, 205×179). I choose those sizes so the decoder has to work at different scales and still has a non-integer reduction left after that. The reference is the full QImage decode scaled with SmoothTransformation to the same size. I compare per channel and require a mean absolute difference under one level, which still leaves room for the two methods to round differently. I report the failing width in the message.